The process command's side-chain ducking is only checked at one block size. Nothing guarantees that the ducked output comes out the same whatever `--block` the user passes. Processing in differently sized blocks should give the same audio, so users can pick a block size freely without changing the result.

The existing tests check that a side-chain ducks the output at the default settings. They also check that, with no side-chain, the main signal passes through unchanged for blocks of 512, 1 and 700. Nothing compares ducked output across block sizes. A bug would therefore go unnoticed if the side-chain buffer were fed out of step with the main buffer, or if state did not carry across process calls. Either would make the gain envelope depend on where the block edges fall.

I am adding a test that runs the command with both main.wav and sc.wav at blocks of 512, 1, 700 and 9600. It reads back out.wav each time and requires the channels to be exactly equal to the first run's. I use exact equality because the same samples in the same order should give identical results no matter how they are chunked. A block of 1 tests state carried across calls. 700 does not divide evenly. 9600 is probably larger than the whole file, which tests a single short final block. Each block size gets a SCOPED_TRACE so a failure names the block size.